The first-order printing code still leans on the catch-all first-order header, which is being split into smaller headers. Printing also lacks a way to print a term into a printer the caller chooses: the public term printer always writes to the process-wide printer. I want the printing declarations to stand on their own, so a module can include just them. I want a term printable into any printer, just as formulas already are, and all existing output to stay exactly the same.

Today this file gets every declaration through "fol/fol.h". The public printert(ses, t) prints only to support::pp(). Inside the file, print_fargs and the Evar case call print_term(ses, p, 0, ...) directly. print_formula and the formula to_string overload call the internal print_formul(..., 0, f) rather than the public formula_printer, and the term to_string overload calls print_term(ses, p, 0, t). Now that the bank and unification code are moving behind their own headers, the printer should include its own header, and include it first so that header is checked to compile alone. The term entry point should also take a support::Printer, like formula_printer, so callers holding a private printer can print terms without touching the shared one.

I'll change printert to take the printer and forward to print_term with level 0. print_term ignores its level argument, so passing 0 changes nothing. print_formula and the formula to_string will go through formula_printer, and print_fargs, the Evar branch and the term to_string will go through printert. That way each public entry point is the single path its internal callers use. Keeping print_term and print_formul private with their level arguments is simpler than exposing levels to callers. Every current caller of the old two-argument printert probably needs updating to pass support::pp(). I still need to check where those callers are.

Edge cases: an Evar with a value must still print that value, followed through evar_value, and one without must print "name?". to_string must keep its private horizontal box and leave the process-wide printer's state alone. Tests should check that to_string output for terms, for function applications with commas, and for evars set and unset is unchanged. They should also check that printert into a private printer writes there and nothing reaches support::pp().